Printing from a fresh start to a CUPS queue should use that queue's own default paper, printable area and resolution from the first print. Each job should also carry a recognisable title naming the sheet and the pupil. The end-to-end tests cannot yet check what job title the print server actually recorded, so this needs to be verifiable.

The test helper header already wraps command-line tools: `queueEmpty` runs `lpstat -o` and `runQuietly` runs programs quietly. Nothing in it can report the title CUPS holds for a finished job. The new end-to-end test prints once to each queue, made the default with `lpadmin -d`. It then has to confirm that the server recorded "Gridora – Log 2x2 – Ann". Scraping text from `lpstat` is brittle, and the title could contain spaces or an en dash. So I'll ask libcups directly with `cupsGetJobs2` for this user's completed jobs on the named queue.

Several completed jobs may remain from earlier rows, and the order they come back in is probably not guaranteed. I'll take the job with the highest id as the latest one. If there are no jobs, or the title is null, the helper returns an empty string so the comparison fails cleanly. The array must always be released with `cupsFreeJobs`. This adds a direct libcups include to the test header, so the test target probably also needs to link against cups; that still needs a look.